When a script document's stored path is a descriptor rather than a plain file path, two things break. "Save As" proposes a folder derived from the raw descriptor. Relative media paths in the script also resolve against that descriptor. Both should use the folder the user actually sees in the document's name, so the save dialog opens in the right place and media files are found next to the script.

In CVarEDoc, DoSave picks the starting folder for the save dialog from QFileInfo(m_strPathName).absolutePath() when the document already has a path. resolveMediaPath uses the same expression to anchor relative media paths. When m_strPathName holds a descriptor-style name instead of an ordinary filesystem path, QFileInfo gives a meaningless folder. The dialog then opens in the wrong place, and relative media either fails to resolve or resolves somewhere unexpected. The project already has displayPath, which turns the stored name into the path the user sees. Its exact mapping still needs a look, but it is probably the right input in both places.

I wrap m_strPathName with displayPath before taking absolutePath. I leave m_strPathName itself alone, because other code probably relies on the descriptor form for opening and writing. The empty-path cases stay as they are: the VarEPath setting for saving, and no folder for media. Absolute media paths are untouched. I should check whether other QFileInfo(m_strPathName) uses in the file need the same treatment. A test should open a script through a descriptor and confirm two things: a relative media name resolves beside the shown path, and the proposed save target lies in that same folder.